Other code outside this file needs to parse decimal text into an int32 the same way the int32 XML handlers here do: C locale, saturating at the int32 limits, 0 when the text is not a number. Right now that conversion is private to this file, so callers would have to duplicate it and risk drifting from it.

Today readInt32 sits in the anonymous namespace near isCSpace. It calls zel::strtolC with base 10 and clamps the long result to INT32_MAX and INT32_MIN. That is right for platforms where long is 64-bit, and harmless where it is 32-bit. Because it has internal linkage, nothing outside this file can reuse it. The track document's XML reading probably wants the same behaviour for its own int32 values. I move the function out of the anonymous namespace, unchanged, to the end of the file after readTextValue, and declare it in the header next to readTextValue with a comment describing its contract. I prefer this to copying the clamp into each caller: one definition keeps saturation and locale handling identical everywhere.

The body stays the same, so in-file callers behave as before. The one thing I need to check is that readInt32 is declared before any use inside the anonymous namespace. Including the header should cover that. I also need to confirm that no other translation unit already defines a readInt32 at namespace scope. Tests should pin down that "2147483648" gives INT32_MAX, that "-2147483649" gives INT32_MIN, that non-numeric text gives 0, and that ordinary values such as "-5" come through exactly.